Converting a texture description that references several large images can make the decoded images demand more memory than the process has, especially when many conversions run at once. Large image loads should wait their turn until enough memory is free, instead of all decoding at once.

Today UMBTextureConvertFileRPC::Load sets the options and the image root on m_resource and then calls Lock(), which decodes every referenced image without any limit on memory. The resource can now be given a callback that it asks with each image's declared width and height before Bitmap::Load decodes it. I want that callback to take ImageMemory::LoadBytes(width, height) from a share of the process-wide budget, ImageMemory::Process(). It blocks until the memory is free and then returns true. I admit rather than refuse because the wait already bounds the memory, and a refusal would fail the conversion. Checking before decoding matters, since after decoding the memory is already spent.

The RPC holds that share as an ImageMemory::Share member, so the header needs the include. ReleaseResource must clear the callback before m_resource.Reset(), because the lambda captures this. It also has to call m_imageMemory.Release() so that waiting loads can go ahead. A test should check that a second conversion blocks until the first one releases its memory, and that releasing on the error path does not leave the budget leaked.